The engine's playing strength for White and Black is forgotten when the program closes, so every session starts at the default level. Each side's chosen strength should be stored with the other preferences and restored at startup, as the engines and clock already are.

loadPreferences currently restores which side the engine plays (through controllore().setPlayer) before it turns to the view mode and camera. savePreferences writes the clock kind, both engine flags, target marks and sound, then calls p.save(). Nothing about the engine's level for either side passes through either path, so a level picked in a player menu is lost on exit. The strength menus and their item lists per side are new work in a separate source file. So I keep the reading and writing there too, behind two helpers, loadLevelPreferences and saveLevelPreferences, rather than spreading the level keys through this function. I call the load helper right after the engine players are set, so a level applies to a side whose engine is already chosen. I call the save helper among the other engine settings, before p.save(), so its values are included in the write.

Edge cases to check in the helper: a missing key on first launch should leave the default level, and a stored value outside the menu's range should be ignored or clamped. I also still need to confirm that the menus exist by the time loadPreferences runs, since the helper will likely tick the matching item. A test should set different levels for White and Black, save, reload, and expect each side's level and its menu check to come back.